When a Gann arc is drawn on a very narrow price range, its radii reach millions of pixels. The recorded drawing should still keep all 16 circles and all 16 labels, with their true radii. Only the raster output should limit itself to what the pane actually shows. Pin this behaviour down with a test.

With a view whose price span is tiny, a short drag of the arc tool produces circles whose radii exceed 1e8 pixels. I want the pane's persistent ops to stay a faithful record of the tool: every circle and every text label, unclipped and unscaled. Any trimming to the visible area belongs to the raster picture. If the recording culled or clamped huge circles, later consumers of the ops, such as hit-testing, redraw after zoom, or export, would probably see a different arc than the one the user placed. The recording and rasterising paths still need a look to confirm that nothing drops off-screen or oversized primitives, and that radii of this size don't overflow when they are converted for storage.

The test sets a view with a price range of 10.00001 down to 10, releases a short drag, and reads persistentOps through circlesOf and textsOf. It asserts exactly 16 circles, that the first radius is above 1e8, and exactly 16 labels. Using counts and a lower bound, not exact radii, keeps it robust to float rounding while still catching any culling.